When one worksheet tool hands its words or text to another, non-ASCII letters are lost or mangled. Letters outside the old single-byte set are dropped from words. The length limits count bytes, so accented or non-Latin text is cut too early. A byte-based resize can also split a character in half. Handing text between tools should keep every letter any script offers. Limits and cuts should count characters, and a cut text must stay valid.

Right now lettersOnly walks the word one byte at a time. It keeps a byte only if isAnsiLetter accepts it, and it caps the result at kWordBoxLimit by comparing out.size(), which counts bytes. A UTF-8 word with é or Cyrillic letters therefore has its lead and continuation bytes tested separately. Most of them are probably rejected, and the cap then counts bytes, not letters. The crossword-to-wordsearch clue cut has the same flaw: it compares size() against kWordsearchHandedClueLimit and calls resize, which can cut through the middle of a multi-byte sequence. The maze text check compares text.size() with kMazeTextLimit. So a text can be cut even when its character count is under the limit.

I will decode the word with decodeUtf8, test each code point with isTextLetter, and re-encode kept letters with appendUtf8. A separate letters counter will enforce kWordBoxLimit, since out.size() no longer means letters. For the clue and maze limits I will compare codePointCount against the limits and cut with cutTextToLimit instead of resize. Keeping one helper for cutting keeps clue and maze behaviour the same. I will keep the cut notes as they are: still one per clue row, and the maze note saying "characters". That wording now matches what is counted. The '*' erase for the scrambler stays byte-based, which is fine because '*' is ASCII and never appears inside a multi-byte sequence.

Tests should check that a word of Greek or accented letters survives a handover intact, with punctuation dropped. They should check that cut is set only past kWordBoxLimit letters, not bytes. A clue made of multi-byte characters that is just under the limit in characters but over it in bytes must not be cut or noted. A clue over the limit must be cut to exactly that many characters and stay valid UTF-8.